The exploration export has no operating-check figures for each design. These are inductance at peak current as a percent of target, ripple percent, and winding temperature. Users comparing designs in the CSV or JSON output can only get these by re-running the check for each design by hand. Both formats should carry these three figures as extra columns. A figure that does not exist should be written the same way other missing values are.

The CSV writer emits a fixed header that ends with CalculatorChoice. Each row ends by writing CalculatorChoice with '\r' as its terminator and then pushing '\n'. To add the check figures I have to move the line ending. CalculatorChoice now takes a ',' separator. Then the three doubles CheckLAtIpkPercent, CheckRipplePercent and CheckWindingTemperature go through AppendNumber. AppendNumber handles non-finite values, so NaN "no figure" cells come out the same way as CoreLoss and the other missing quantities. AppendNumber always adds a trailing comma, so after the loop I overwrite csv.back() with '\r' rather than add a terminator parameter to it. The header gains the snake_case names check_l_at_ipk_percent, check_ripple_percent and check_winding_temperature_c, matching the JSON keys.

The JSON writer needs the same three keys, with missing values becoming null. The golden file explore_three_designs.csv must be regenerated. The test that checked the row end with ends_with(",true,...") now has to look for that pattern in the middle of the row. Tests should pin down the shortest round-trip output of values like 0.1+0.2 and 1e-6, and the empty cells for NaN.